When bgrova is stopped by a signal in windowless parameter mode, it can leave the error file in a bad state. The interrupted moment may fall after the format file's messages have emptied and rewritten the error file but before the run's signal handler knows which files the run owns. The same applies while CouldNotRun is writing a refusal to the error file. In those cases the error file can be left truncated or half-written. An interrupted run should instead leave the files either untouched or holding whole messages. Tests also need a way to stop the windowless run right after the format file is read.

Today RunWindowless builds the document and calls PrepareParameterRun. That step reads the format file and can empty the error file and write messages to it. Only after that does RunAndReport hand off to RunBatch, which opens the run's files and gives them to the signal handler. Between those two points an ending signal acts with nothing to clean up or finish. CouldNotRun has the same problem: it opens the error log and writes the banner and message with no protection, so a signal in the middle leaves a fragment.

My fix is to hold the ending signals across that gap with a runsignals::Postponement. I create it in RunWindowless before PrepareParameterRun and pass it to the run through the new RunOptions::opening pointer. BatchRun::Run ends it once its Open step has handed the files to the handler, whether or not the open succeeded. Ending it in RunWindowless after PrepareParameterRun would reopen the same gap before RunBatch takes over. On the early-return paths out of the switch, the postponement simply goes out of scope, which probably ends it and delivers any held signal. I still need to check that Postponement behaves that way on destruction. In CouldNotRun a scoped Postponement around the log write is enough.

For tests, I forward env.at_stage into options.at_stage in RunAndReport and call RunStage::FormatFileRead once the format file has been read. A test should send a signal at that stage. It should then confirm the error file still holds the format file's messages whole, plus the abort line if the handler writes one. Another test should check that a refusal message written by CouldNotRun is never left partial.